The Icecast title update puts the mount into the admin query exactly as configured. A mount such as "/a&song=X" adds a second song parameter to every update, and a "#", "?", "%" or "+" in it changes or cuts off the query. The mount should go out as a single encoded query value, with "/" left readable. Separately, the source login resolves the server's host with no time limit, so a hanging resolver can hold the stream's worker indefinitely. Title updates should also resolve through the stream's own lookup, not a separate one.

Today askServer in the Icecast client builds the metadata request inline. It concatenates "GET /admin/metadata?mount=" with job.mount unchanged, then adds "&mode=updinfo&song=" and urlEncode(job.song). Only the title is encoded. The existing test even notes that the mount "radio/a+b" is "sent as it is, not encoded". Because the mount sits inside the query string, reserved characters such as "&", "#" and "+" in it change the meaning of the request. An "&" starts a new parameter, so a mount of "/a&song=X" sends a second song with every update. A "#" or a blank ends the query. A "+" or "%" gets decoded into something else by the server. I plan to move the request text into a static IcecastClient::titleRequest so a test can check the exact bytes without a server, and to encode the mount with urlEncodePath. The server decodes the value, so keeping "/" literal loses nothing and keeps the request readable in logs. The full urlEncode would also escape the slashes, which is correct but needlessly opaque.

The second problem is host lookup. connect() builds Poco::Net::SocketAddress(config.host, config.port) directly. That resolves synchronously and ignores kSourceTimeoutSeconds, so the connect timeout only starts after a lookup that may never finish. Title jobs already use resolveWithin with a limit, but that lookup is separate from the stream's. I will resolve the source login through the stream's hostLookup with the same timeout. I will also hand that same shared_ptr to each title job, and the job resolves through TitleUpdateJob::address. When a job has no lookup, address falls back to a HostLookup of its own, so jobs built elsewhere keep working. The Shoutcast askServer switches to job.address as well, and HostLookup.h moves into the shared job header, so the Icecast file no longer includes it.

There are edge cases in the mount. The login refuses a blank, so a connected client never sends one. That case is checked through titleRequest directly. Multibyte UTF-8 in the mount must come out as percent-encoded bytes, for example "caf%C3%A9". I need to confirm that hostLookup is always set on the client before connect() dereferences it. That should probably be true for a default-constructed client.

For tests, I will update the existing request-line expectation to "mount=/radio/a%2Bb". A table-driven test will pin "&", "#", "%", "?" and non-ASCII mounts to their exact encoded request lines, confirming that one song parameter goes out per update. Each case waits for title threads to end so that no job outlives its peer.